The test FTP server can't reproduce several real-server behaviours that uploads run into. These are refusing a rename for certain names with a chosen reply, refusing dot-file uploads, a restrictive umask, no MLST/MLSD, echoing a wrong password in the 530 reply, and starting logins in a subfolder. Tests need all of these to pin down how uploads cope with them.

FtpServer::start builds the argument list for the Python script that wraps pyftpdlib. Today the only server quirks it passes on are things like the read limit and refusing a rename onto an existing name. The tests now need more. One is a server that repeats the password in its 530 reply, so the test can check it gets masked. Another is one without MLST. A third has a login folder below the root, so that ".." in a typed directory leads somewhere. Renames refused by wildcard pattern with a given reply are also needed, along with dot-file refusal and a umask. I am adding matching fields to the options struct and mapping each to a command-line switch. The script still needs a look to confirm it accepts each switch.

Strings pass through only when they are non-empty, and booleans only when true. The exception is the refusal reply, which has a default in the struct and so always goes along. The script then never needs its own default for it. Tests should cover each behaviour. Examples are the masked password for every guess, ".." from the login folder, and a page replaced however the server handles renames.